Several form tests each walk the Tab order with their own hand-copied loop, and the copies have drifted apart: their cut-offs differ, and only some skip a control's inner parts. Tab-order checks should behave the same in every form's tests. Each should report every control lacking an accessible name at once, not stop at the first.

Today this test starts at caja(2) and follows nextInFocusChain. It collects the names of enabled widgets that take Tab focus and whose names do not begin with "qt_". It stops after 40 names, and a QVERIFY2 inside the loop aborts at the first widget with an empty accessibleName. The tests for the appointment forms have near copies of the same loop, but theirs also skip widgets whose focusProxy is their ancestor, and one of them stops at 60. The copies have drifted. That is the real problem, and a fourth copy would make it worse.

I am moving the walk into the shared test support, next to the other helpers. It takes the start widget and returns the order. Widgets without a name go into a caller-supplied list, so each test makes one QCOMPARE against an empty list and sees every offender at once. This works better than a QVERIFY2 inside a helper, which would abort only the helper at the first offender, not the test. This test then gets the focus-proxy filter and the 60 limit. The expected order from DBEdit2 to BitBtn3 stays the same. I should still check that no widget here has a focus proxy that is its ancestor; that seems unlikely for plain edits and buttons. mensajeDe, beside it, needs the db/error.h include.